Analysis ids and product ids are held as doubles once read, and doubles stop being exact past 2^53. Today an id such as 9007199254740993 is accepted on the command line and in the tables, and silently rounds to 9007199254740992, so one analysis can pick up another's rows or another's product. I want every id beyond plus or minus 2^53 − 1 refused with a clear message, and table rows holding such ids treated as belonging to no root. Error messages that quote a cell must also show control bytes visibly and print the whole cell rather than stopping at a NUL.

Right now `parse_id_list` runs `std::from_chars` into an `int64_t` and has one error, "is not an integer analysis id". It refuses text that does not fit in 64 bits under that message, but it takes 9007199254740993 or 9223372036854775807 without complaint. In `index_analysis_ids` an Integer column goes through `sa.number`, which turns the `int64_t` into a double. That conversion is where 2^53 + 1 becomes 2^53, so two distinct rows can end up with the same `analysis_ids` entry. Asking for the root 9007199254740991 is fine, but an id one past the limit merges quietly with its neighbour, and nothing tells the user.

I check the range before any conversion, on the integer itself, so that rounding never gets a chance to hide the problem. In `parse_id_list`, a piece that parses completely but is out of range, whether because `from_chars` reports `result_out_of_range` or because it lies beyond ±`kMaxAnalysisId`, gets its own message naming the piece and the bounds. Malformed text keeps the old message. In the index, an Integer cell outside the bound maps to NaN, the same "belongs to no root" value that unreadable text already gets. Throwing there instead would be too harsh: a single odd row should not stop the whole run, and NaN already means "no root" everywhere downstream. Double and Text cells need the same bound applied to the parsed value. For a Double column, 1e300 and −2^53 should become NaN while 1.5 is kept. A product id that reads past the limit has to be refused in `product_row` with a "too large" message rather than being matched against the product 2^53.

The message fix is separate but lives in the same place. `RowRef::num` and `flag` paste the cell straight into the error. A text cell can hold a NUL or an escape sequence, and the raw bytes then either cut the message short or garble the terminal. I want such bytes shown as `\x` followed by two uppercase hex digits, with the rest of the cell still printed after them. That escaping probably belongs in one shared helper used by every message that quotes a cell. Separately, `console_id` on an Integer column should not convert a double like 9.223372036854775807e18 back to `int64_t`, because that value is out of range for the type. It should print the number in its double form instead.

The parse tests need to fix the exact boundary. Both 9007199254740991 and −9007199254740991 must be accepted. The cases ±9007199254740992 and 9007199254740993 must be refused, as must the int64 extremes and a 20-digit number that overflows the parse. I put each bad id after "1," so the test proves the message names the offending piece and not the whole list. I match the quoted piece followed by "in the id list is out of range".

For the tables, I build one case per column kind: Integer, Integer with the int64 extremes, Double and Text. For each I check that the column kind is what I expect and compare `analysis_ids` row by row, treating NaN as equal to NaN. Then, on the first case, `pairs_of` for the largest valid root must return only its own row, and `console_id` must print it as an exact integer.

For the control bytes, I feed a cell with an embedded NUL through a `string_view` literal so the NUL survives, plus an ESC sequence in a flag cell, and compare the full message strings. The product test puts 2^53 + 1 next to a product 2^53 and expects the refusal. The last check is the `console_id` fallback, which must print "9.223372036854776e+18".